When no StatusNotifierItem watcher is on the session bus and no XEmbed tray is running, the tray shell still creates its QSystemTrayIcon right away. Every start without any tray therefore pays for Qt's tray machinery even though nothing can show the icon. The XEmbed icon should be created only once an XEmbed tray is actually there, or when it first needs to show in one. A tray that starts later must still get the icon, and availability listeners must hear when an XEmbed tray comes or goes. Platforms that cannot report trays should behave as they do today.

Today Place() shows the item on the bus when OnBus() holds and otherwise hides it. Whenever FShown is true and we are not on the bus, it calls XEmbedIcon(), which creates FXEmbed on first use and then sets its icon and tooltip. So with no watcher and no tray at all, the QSystemTrayIcon is still built, and its creation pulls in Qt's tray code on every such start. Qt waits for a late tray on its own, which is why this was acceptable, but the cost is paid even when no tray ever appears.

To delay creation I need to know when a tray arrives. Qt's X11 platform native interface has a signal, systemTrayWindowChanged(QScreen*), that Qt's own tray icon listens to. It is not in any public API, so I look it up by name through the meta-object of QGuiApplication::platformNativeInterface(), cast to QObject, and connect it to a new private slot, XEmbedTrayChanged(). That slot calls Place() and emits AvailableChanged(). I use connect with the QMetaMethod from that lookup rather than string-based SIGNAL/SLOT; my slot ignores the signal's QScreen* argument. FXEmbedWatched records whether the connection succeeded. If there is no native interface, or it lacks the signal, I keep the old behaviour: create the icon at once and let Qt wait.

In Place(), the XEmbed branch now also requires one of three conditions: FXEmbed already exists, the tray is not watched, or QSystemTrayIcon::isSystemTrayAvailable() is true. An icon that already exists keeps being updated, so a tray that goes away does not leave it stale. Available() is unchanged. The header comment on the class needs rewording, since QSystemTrayIcon no longer does the finding of a late tray by itself in every case.

A test should cover four cases. On X11 with no watcher and no tray, showing the shell must not create the QSystemTrayIcon. Once the tray signal fires with a tray present, the icon must be created and AvailableChanged emitted. Where the signal is missing, the icon must still be created immediately. The watcher path should stay as before, though exercising the private signal from a test probably needs some care.